The inspector adds avoidable cost to every request it records, even when nobody is looking at it. Each exchange draws fresh bytes from the cryptographic source for its id. It copies the whole incoming request so the handler can read the body through the capture. It copies both captured bodies into the stored entry, and it builds a JSON summary for the live event feed even when no client is subscribed. The overhead should drop without changing what gets recorded or shown. The same small text helpers are also duplicated across several files and should exist in one place.

Today `newIDLocked` calls `RAND_bytes` for six bytes every time it makes an id, and then packs those 48 bits into ten base32 characters. `broadcastLocked` always serialises the entry's summary to JSON before handing it to `events`, even when the broker's subscriber list is empty. When an exchange finishes, `fill` calls `snapshot()` on the response capture and on the request tee, so each body buffer is copied into the entry. `begin` copies the whole `httpd::Request` into `exchange::req` so that it can point the copy's body at the tee. `trimBlank` and a lowercase helper are each written out in anonymous namespaces in several files.

All of these costs grow with traffic. None of them is needed for what the inspector shows. The copies are the largest, because each captured body can reach `maxBody`. The JSON is pure waste when nothing is listening. The per-id random call is a small cost, but it comes on every request.

For ids, I keep the same cryptographic source but draw from it in bulk. A 4096-byte pool is refilled under `mu`, which `newIDLocked` already requires. It refills when the pool is unused or when fewer than six bytes remain, so a few tail bytes are thrown away, which is fine. I zero the bytes after use so no byte feeds two ids. The 48-bit layout and the ten-character format stay exactly as they are. For events, I add a `hasSubscribers` check on the broker, under its own mutex, and return early when it is false. A subscriber that joins just after the check misses that one event. That is probably no worse than joining just after a publish.

For bodies, `fill` runs once nothing more is written, so the capture can hand over its buffer with a new `take()` instead of being copied. I still need to confirm that nothing reads those captures after `fill`, because they will be empty. The response head recorded after a take-over can likewise be moved out, and then reset. For the request, I stop copying it. The exchange keeps a pointer to it and its original body. `run` swaps the tee in while the handler runs and puts the original body back on every exit, exceptions included, before code higher up looks at the request again. That restoring is the edge case that matters most.

The text helpers move into the inspect namespace and are declared in the internal header. The lowercase one is renamed `lowerASCII` so that its name says what it does and does not collide with anything called `lower`. The other files drop their copies and call the shared versions. One of them needs its anonymous-namespace boundary adjusted once its copy is gone. The gzip helper in the store tests moves to the shared test helpers so that other inspect tests can use it.

Tests should pin down the following. Ids stay ten base32 characters and stay distinct across more ids than one pool holds, so that a refill is crossed. Body views still decode gzip with a padded `Content-Encoding`. After a handler returns, and also after it throws, the request's body is the original again. Stored entries still carry the full request and response bodies after the handover. Broadcasting with no subscriber does nothing, while a subscriber still receives the event.